While Save All, Save on a selected row, or a folder load is running, the window stays painted because posted events get through. The same events can close or exit the dialog mid-operation, or start another command, and Escape and Exit can prompt about unsaved edits. Closing, Escape, Exit and other commands or notifications should be ignored until the work finishes. After that the window should close normally.

At present OnSaveAll disables the controls, shows the progress bar, and loops over SaveRow for each row. SaveSelectedRow and LoadFolder do similar work. Their loops pump posted events so that painting continues. Disabling the controls does not stop a window-manager close, which reaches OnClose and then OnExit. It also does not stop Escape reaching OnCancel, or a queued BN_CLICKED for IDOK. Any of these can ask about unsaved edits or end the dialog halfway through. Checking every handler separately would be fragile. I will add an m_bBusy flag and a nesting RAII CBusyScope that restores the previous value. OnCommand and OnNotify will swallow everything while the flag is set, and OnClose will do nothing. Save All is followed by a reload, but LoadFolder's scope opens only after Save All's inner block has closed, so it does not nest inside it; the scope still restores the old value instead of clearing it. In OnSaveAll I put the scope in an inner block so it closes before the failure message is reported.

The test posts a close event, an Escape key and a queued Exit command each time a progress bar is shown, and answers Yes to every prompt. It should find no prompts, the dialog not ended, the data saved and reloaded, and afterwards Exit closing with IDOK.